Printing a sale receipt or a customer's debt-payment receipt takes a connection and the document text. Each caller has to pull both out of the sale or receipt object itself, and must handle a buffer that may be missing or zero-terminated. The header only describes the sale helper in a comment and nothing exists for the debt-payment receipt. I want callers to print straight from the sale or receipt object, so the extraction lives in one place.

The file now offers contr_print_print_out_sale_document and contr_print_print_out_customer_paid_document. Each takes a conn_t and a const char* document and forwards to print_document with kSaleTicket or kCustomerPaidTicket. The header comment only says that an entity-level sale call "is this call with" inv_sale_get_conn and the text of inv_sale_get_json_data. Every caller therefore rebuilds the document text from the entity's buffer by hand.

I'll add contr_print_print_out_sale_ticket(inv_sale_s*) and contr_print_print_out_customer_paid_ticket(inv_receipt_s*). Each takes the connection and JSON buffer from its entity and runs through a shared helper that turns the buffer into text and calls the existing print_document. That keeps the kind-specific error codes as they are, 277 and 278. Rewriting the document-text entry points was the alternative, but it gains nothing. A null buffer becomes a null document, which print_document already treats as "none." For a present buffer I copy buffer_len bytes and then stop at the first zero byte through c_str(), because the buffer may carry its terminator or trailing bytes. I hold the text in a std::optional<std::string> so the pointer stays valid through the print. The header needs forward declarations of the two structs, and the source needs the inv_sale and inv_receipt headers. Tests should build a numbered sale and a debt-payment receipt, run inv_sale_to_json and inv_receipt_to_json, and check the decoded ESC/POS output against the templates.